If tarvik.ini in the working directory is a named pipe that nobody writes to, the command blocks in opening it and hangs indefinitely. Such a file should behave as empty, and a regular tarvik.ini should be read exactly as it is today.

Today open_ini opens kIniName with O_RDONLY | O_CLOEXEC. It returns Lookup::found on success. It returns Lookup::transient for EMFILE, ENFILE or ENOMEM, and Lookup::missing otherwise. A read-only open of a FIFO blocks until a writer appears, so the process never gets past the open. The doctor test's ini_fifo scene describes exactly this case, and it needs the command to neither wait nor read for ever. I add O_NONBLOCK to the open flags. A nonblocking read-only open of a FIFO succeeds right away. A read with no writer then returns end-of-file, so the file reads as empty. For a regular file O_NONBLOCK has no effect on reading. The alternative is to stat first and reject non-regular files, but that leaves a window between the check and the open, and it treats a FIFO as an error rather than as empty.

The reader after the open probably still needs a check that it handles EAGAIN, in case a writer connects partway through. The /dev/zero case is about how much gets read, not about the open, so it needs its own limit. The test harness now kills a run that passes its limit, so a regression fails instead of hanging. The ini_fifo scene should pin down that the command returns promptly.